The budget gate gives a firm verdict even when an input was not read whole, such as a module that cannot be opened or a map file that stops before its sections. It should then say the estimate cannot be checked. The bound-mode DOT recursion test must keep testing only recursion drawing under this stricter reading.

The bound-mode DOT test that draws several recursions of one module feeds a map file holding only "RAM allocated: 0". Until now such a map only drew a warning that it ends before FORMAL PARAMETERS and no sizes were read. Once a map missing its sections counts as a reading problem (the new isReadingProblem covers a map without its RAM line or its sections), this fixture would probably bring extra warnings or an unproven verdict. That has nothing to do with drawing recursions of A2 and B.B6.

I could expect the new warning in this test. I would rather give the fixture a complete but empty map: the RAM line followed by FORMAL PARAMETERS, LOCAL VARIABLES and CODE MEMORY, as the shared project helper in the task stack tests now does. The map stays empty, so no sizes change. The test keeps checking only the recursion drawing. Its current expectations should stand as they are.